The command-line companion can only decode a data file or save it again the way the program would. It cannot talk to a radio at all, so reading a radio into a file or programming a file into a radio still needs the windowed program and a person at the keyboard. I want the tool to read a radio on a named serial port into a data file and to write a data file into a radio. Both must use the program's own transfer behaviour, including address ranges, COMn port mapping and backups. Both must report progress, give clear messages and exit with meaningful statuses, so that scripts and tests can drive a real radio.

Today the tool starts the way the program does, loads one data file and then either prints JSON or writes the re-encoded image with writeImage, which pulls its bytes from ctx.IicDat. The dialogs object declines every question silently. There is no path from the tool to the serial transfer code, though the transfer code exists and is driven from the main window's menus. I want two new commands, read and write, that run cmdRead_Click and cmdWrite_Click against a TransferView and a port, with no windows involved.

The transfer needs a TransferView. I'll make one that prints the percent to stderr. On a terminal it rewrites the line in place with a carriage return. Otherwise it prints one line per change, so logs stay readable. It also keeps the image handed to imageRead, because for read I want the output file to hold exactly what the radio returned, byte for byte, as the backup does. So writeImage should take a QByteArray instead of the context, and normalize then passes ctx.IicDat.toByteArray() itself. The transfer reports problems through message boxes. NeverAskDialogs should print OK-only notices to stderr, but only while a transfer runs, so decode and normalize stay quiet as before.

The port argument needs care. A plain path is used as given. "COMn", in either case, is mapped the way the program maps it, through comDevices over the settings and the listed serial devices. A number outside 1 to kPortCount is bad input. Off Windows, an empty mapping means the settings section "Ports" has no entry for that number, and the message should name that key. On Windows the mapped name is probably always usable, so I let it through.

The range comes from the settings file's read or write start and end addresses, chosen by direction. --start and --end override either end independently. They are parsed with hexTextToInt16, and a K52Error becomes a usage message. A start above the end is rejected as an empty range. These options are meaningless for decode and normalize, so parsing should reject them there, and read and write must insist on exactly one file and a --port.

Before the transfer I need the face text and the band list set up as start-up does, so a read image selects its band the way it would in the program. That means running ChInfoModel when cboFrequencyList is still empty. For write, I load the file and then do what opening a file does: SelectBandFromImage, then ChInfoSaveSol and OptSelSaveSol. The usage text should mention the encoding, the 0E17 limit and the programming date as the program applies them. Exit statuses follow the existing scheme. A missing port (PortFault::NotFound) or a refused transfer is bad input. An open failure of another kind, a failure, a stop or a broken link, or an unwritable output counts as status 1. For stops and broken links I print message 79 myself, since no box said it.

Tests should cover several things. Argument parsing should reject --port outside read and write, and reject a read with no port. COMn mapping should handle the bounds and an empty mapping. Range overrides should cover bad hex and start greater than end. A read through a fake port should produce a file identical to the image returned, and a write should show the file was opened as the program opens it before sending.